Binary card fields are read too loosely today. A stored card field such as "01E1" counts as card 1, so the live row shows card 1's holder. "0x1F" counts as card 0. The card buttons also take the card from the grid cell, so a holder's name or a track‑3 cell ending in "; " keeps them off.

A card field, or an export "Nummer", that is not a whole decimal number should name no card. The live row should then show the raw field. The card buttons should use the card the stored line itself names.

The card number is probably read with a leading‑number reader that stops at the first character it cannot use. "01E1" therefore becomes 1 and the live row shows " 4711 Eins" for both track 2 and track 3. "0x1F" becomes 0, and "12abc" would become 12. That is the root cause: a prefix parse treats garbage after the digits as a harmless tail, when really it means the field is no card. The card buttons have a second weakness: they work from the cell text. A cell that shows a name, or the padded track‑3 form ending in "; ", gives them nothing to parse.

I want a reader that accepts the whole text or nothing, and leaves the answer empty when the text is not a decimal number. I prefer this to keeping the old reader and adding checks at each caller, because then every caller gets the same rule. For the buttons, I will add a function on the booking text, binaryCardOfLine. It takes the card from the line's own card field. It returns a card only when the line's code is a binary one (3, 4, 5 or 6) and the field is a whole number from 1 to 4095. Anything else gives 0. Each grid row stores that number in its row data when the list loads, so sorting keeps it with its row and a new load replaces it. The export filter and the export dialog also need the same rule. A "Nummer" that is no decimal number should export nothing and say so, while "0" still matches card "0000".

The edge cases matter. Surrounding blanks are allowed, so "  42" is card 42. "0000" and "4096" are out of range for the buttons. Signed, fractional, hex and exponent forms are no card, and so is an empty field. A line cut short, such as "3; 1234", or an empty line gives 0. Codes 7, 0 and "A" are not binary, so even a valid "0042" gives 0 with them.

The tests should pin down all of these. binaryCardOfLine gets a table of fields and codes covering the bounds and every malformed form. The live‑row cases change: "01E1" and "0x1F" now show their raw text in the cell, and "01E1" no longer shows a holder's name. For track 3 the padded form keeps its trailing "; ", exactly as for other numbers past the names.